The plug-in load tests never check that a loaded test plug-in can be looked up by export ordinal. The test module should resolve ordinal 1 to the same FileExport entry the plug-in record already holds, and leave other ordinals unresolved. Host code that looks exports up by ordinal depends on both.

In RecordCopyTakesTheModuleOver, assigning target to other moves the module handle across. The test then checks that target's m_hModule is null and other's is not, releases the DLL, and frees it. It never asks the handle for anything, so a stale or wrong handle that is still non-null would pass. The surest check is to resolve exports through the handle that was handed over. GetProcAddress with MAKEINTRESOURCEA(1) should return the same address as other.m_Info.pfnFileExport, and ordinal 2 should give nullptr. The second check keeps the lookup from answering every ordinal with something.

For this to work, the test plug-in needs an ordinal table. Outside TEST_PLUGIN_LEAN it gets ExportOrdinals, where ordinal 1 names FileExport and a nullptr ends the list. The win Module header, which probably declares the GetProcAddress shim and MAKEINTRESOURCEA, still needs a look to confirm it consults that table. Comparing the addresses as void* avoids mismatches between function pointer types.